The command-line runner can only run an image to its end, the step limit or a fault, and its --trace shows raw addresses and disassembly with no link back to the source. Users debugging programs built by roziduv2-asm or roziduv2-cc need two things. The first is to stop a run just before a given instruction, named by address, label, C function or FILE:LINE, and have that reported with its own exit status and in the --json output. The second is a trace that shows the function and source line for each step. Both use the image's .dbg file when one exists.

Today the runner's Run splits the step budget at each pending --keys change and hands each segment to RunSegment. RunSegment calls the plain RunLoop, either for the whole budget or one instruction at a time when tracing. Each trace line holds only the address, the word and the disassembly, formed in a 160-byte buffer. ExitStatus maps TRunEnd::Breakpoint, along with watchpoints and the rest, to an unreachable 1, because nothing here ever checks for breakpoints. The final stderr line is just "<end> after N instructions". So the runner has no stopping point and no source view, even though the debug information and a checked run loop (RunLoopChecked with TDebugChecks) already exist for the window.

I plan to collect what a run watches into a small TRunSetup: the trace flag, an optional source annotator and optional checks. RunSegment can then choose between RunLoopChecked and RunLoop through one lambda and use it the same way for the whole-budget path and the single-step trace path. The stop record from the checked loop has to flow through both accumulation points, in RunSegment and in Run, next to End and FetchStatus, or the address is lost. Using the checked loop only when --break is present keeps the plain loop's speed for ordinary runs.

Loading and resolving are the job of a CLI debug helper, TCliDebug. It is loaded from the image bytes in memory plus the image's path, and resolves each --break text. A bad location is a usage error (status 2). A missing .dbg should only be reported when it matters. With --trace=source the note is always printed. For breaks alone it is printed only when loading fails, since an address breakpoint needs no file and a name breakpoint will explain itself when it fails to resolve. The trace line gets a padded disassembly column followed by the "where" text when there is one. That means a larger 320-byte buffer, so the snprintf does not truncate the added text.

The tricky edge is the step limit. After the loop, Run already turns a limit that lands exactly on the end-of-image marker into EndOfImage. A breakpoint right after the last allowed instruction needs the same treatment. If the next fetch would execute and that address has a breakpoint, an unlimited run would have stopped there, so I report Breakpoint with a synthesized TDebugStop whose Instruction is the IP. The usage text should say that the breakpoint wins over the step limit. A key change that lands on a breakpoint needs no special case, because the next segment stops before executing anything. Exit status 5 goes to Breakpoint, and the comment on the remaining unreachable ends changes to say the runner checks breakpoints only.

For reporting, I build a TJsonBreakpoint from the stop address. It holds the address, the original --break text that matched (through LocationAt), the function and the source line. WriteJsonReport gains an optional pointer for it, with null function and source when they are unknown. The stderr summary gains " at 0x0130 main (fact.c:6)". Without a function the source is printed bare, not in parentheses. The options also need TraceSource and a Breaks list, and the usage text needs the new flags, the exit status and the definition of IMAGE.dbg.

Tests should pin down several things: a break by address, label, function and FILE:LINE each ending with status 5 and the right JSON fields; several --break options, with the reported location being the one that matched; a breakpoint exactly at the step-limit boundary being reported as a breakpoint; a break at a key-change boundary; an unresolvable name giving status 2; and the trace=source line format, both with and without a .dbg file.